The altimeter's barometric setting is spelled "Kohlsman" throughout the simulator's variable and key-event identifiers and their comments. The correct name is Kollsman, after the instrument maker. The misspelling makes the names harder to search for and looks careless to anyone who knows aviation. Every public identifier should use the correct spelling, and behaviour should not change.

The header declares kVarKohlsmanSetting (variable 76, a 64-bit float in inches of mercury) and the key events kEventKohlsmanInc and kEventKohlsmanDec (65883 and 65884), and the comment above the setting also says "Kohlsman". The cure is a straight rename to Kollsman. The numeric ids stay exactly as they are, because they are the interface the instrument side reads and sends. I don't want a compatibility alias keeping the old names alive, since that would leave the misspelling in circulation.

Every user has to follow. That includes the systems file, which has the kKohlsmanStepsPerInch, kKohlsmanLow and kKohlsmanHigh constants, the variable table and the event table. It also includes the test cases in AircraftControlsStepStopAndWrap. The internal helper set_kohlsman can keep its name for now, though it probably deserves the same fix later. A case-insensitive grep for "Kohlsman" should come back empty apart from that helper. The existing step, stop and wrap cases (29.92 to 29.93, the 28.00 and 31.00 ends) should pass unchanged, which confirms the rename is purely cosmetic.